When a Flask (or other non-Node) application carries a Node package somewhere below its directory only to build assets, such as a theme's Vite or webpack pipeline, that package either becomes a separate application of its own or is dropped with a note. It should instead be treated as part of the application that holds it. Its Node details should not replace those of the application's own package when one exists. A real single-page app beside a backend, or a library or workspace root, must still stand on its own.

Today merge_node_applications walks the discovered Node packages and, for each deployed one, asks application_for for the application at the package's own directory. An index keyed by application_dir finds it. A package in a subdirectory of a Flask app matches nothing there. application_for then either makes a new application, because the package shows a framework, a standalone Vite app or a fallback, or returns null, and a note explains the miss. Neither outcome fits a package whose only job is to compile static assets for the Python app above it. merge_package also assigns app.node unconditionally, so whichever package merges last wins.

I want a rule for which packages count as asset pipelines. Such a package leads no framework, is not a library, declares no workspaces, has no index.html, has a build script and is not at ".". For it, I search for the nearest enclosing application. The search must be limited to applications that existed before any Node package was merged. Otherwise a Node app made earlier in the loop could adopt a sibling's pipeline. So I copy the index into hosts before the loop; the live index keeps growing as application_for adds entries. Instead of scanning every application for a directory prefix, I strip one path segment at a time and look each ancestor up in hosts. The cost then follows the depth of the path, not the number of applications. The search stops after checking ".". The pipeline check runs only when nothing already sits at the package's own directory, so a package at an existing application's directory still merges there as before. When no host is found, the code falls back to application_for unchanged.

In merge_package, node info is taken when the app has none yet or when the package sits at the app's own application_dir. A nested pipeline fills in Node details for a Flask app that has none, but it cannot replace the app's own package. Name handling is left alone; it already limits when a package may rename an app.

Tests should pin these cases. A Flask app with a nested theme package that has a build script and no index.html absorbs that package, and no new application appears. A nested package with index.html, a leading framework, the library flag or declared workspaces does not attach. A deeper pipeline attaches to the nearest ancestor app. An application's root package keeps its node info even if a nested pipeline is merged after it. Whether other code reads evidence or notes from such merged packages still needs a look.